When a save file is a symbolic link, as players set up to keep saves in a synced cloud folder, saving replaces the link with a plain file in the save folder. The link is lost and the cloud copy stops updating. Saving through a link should write the file the link leads to and leave the link as it is. This should also work when links are chained, when a link is relative, or when it points to a file that does not exist yet. A link loop should fail with the system's usual loop error.

ReplaceThroughTemp writes a temporary sibling of the target and renames it over the target. The rename swaps out the directory entry, so when that entry is a symlink, the link itself is replaced and the file it pointed at is never touched. The fix is to resolve the path before picking the folder and base name. The temp file is then made beside the real file, in its folder, and the rename lands on it. I don't use realpath, because it fails when the final file does not exist yet, and a link to a not-yet-made save has to work. So I follow links by hand. I lstat the path and stop if it is not a link or does not exist. Otherwise I readlink it into a buffer sized from st_size. An absolute target replaces the path, and a relative one is joined to the link's own folder with JoinHost and FolderOf.

There are edge cases. st_size can be 0 for some links, so I fall back to 255 bytes. If the target grew between the lstat and the readlink, I report ENAMETOOLONG. After 40 hops I set ELOOP. A test should cover a relative link, an absolute link to a missing file, and a link to a link. It should check that each link stays a link, that the target gets the new contents, that no temp files are left, and that a self-loop fails with errno ELOOP.